The fuzz corpus test only throws random bytes of chosen sizes at the protocol fuzz entry point and then just declares success. It never replays the fuzzer's own seed inputs, the realistic message sequences kept with the fuzzer. So a crash on a truncated real message, or on a seed that has gone missing or empty, goes unnoticed in the normal test run. I want the regular suite to replay those seeds, cut short at every length and with varied sender bits, and to fail if a seed cannot be read. While touching these files, long lines should be rewrapped to the project's column limit.

Today `ProtocolFuzzCorpus.HostileInputsNeverCrash` loops over message types 0 through 40, a fixed set of sizes and five head bytes. It fills each input with bytes from a seeded `std::mt19937`, writes the type at offset 1 when there is room, and passes the buffer to `FuzzProtocolMessage`. It ends with `SUCCEED()`. That reaches the length and type checks, but random payloads rarely get past them into the deeper handling: slot tables, settings blocks, order journals, transfer headers. The seeds under `netplay/fuzz/seeds/` are built to reach those paths. Nothing in the ordinary test run touches them, so they only get exercised when someone runs the fuzzer itself.

I will replace the bare `SUCCEED()` with a second pass over the named seeds: destroy, orders, settings, slotdata, think-end and transfer. Each file is read as binary into a byte vector, and I assert it is not empty so that a wrong path or a deleted seed fails with its name. I list the seeds by name rather than scanning the directory. Scanning would pass quietly if the directory were empty or moved, and the point is to pin these specific inputs. The path is built from `ZV_SOURCE_DIR`, which the test build probably already defines. I still need to confirm that it reaches this test target.

For each seed I feed every prefix, from one byte up to the full length. Truncation is where a parser that trusts a declared length goes wrong, and whole real messages cut mid-field are exactly what random bytes miss. The cut starts at 1, so `input[0]` always exists before I touch it.

The first byte seems to act as the fuzzer's control byte; the random pass already varies it with 0x00, 0x01, 0x03, 0x05 and 0x81. I XOR it with 0x00, 0x01, 0x02, 0x06 and 0x80, so each prefix also runs with its blocks attributed to other senders and with the high bit flipped. That probably sends the same bytes down the host-side and client-side paths and through the sender checks. Including 0x00 keeps the unmodified seed in the set. The seeds are small, so the number of calls (each length times five variants) stays modest. The whole thing runs in one process, so any crash, sanitizer report or failed assertion in the handlers shows up as a test failure.

Reading the files needs `<fstream>` and `<iterator>`, for `std::ifstream` and `std::istreambuf_iterator`. The rest of the work in these files is rewrapping to the column limit, with no change in behaviour. That covers the hostile-case table in `HostileMessagesAreDroppedWithALogLineAndNothingDelivered`, the `Next` and `Msg` signatures, the slot-data copy in `Fed::SendNetworkEvent`, and the `W` helpers, `Leave`, `SendFile` and similar long expressions elsewhere. It also sorts the includes in the transfer source so `TableDirectory.h` sits before `MapCursors.h`. Keeping this with the test change is cheap because it is purely mechanical.

The test should pin down three things. Every named seed loads and is non-empty. No prefix of any seed, under any of the five bit patterns, crashes or trips an assertion in the fuzz entry point. And the existing random sweep keeps running unchanged, with the same generator seed of 7, so its inputs are reproducible.